The out-of-memory paths in the decoder, archive reader and payload loader cannot be tested. Every allocation goes straight to the runtime allocator, so a test cannot make one chosen allocation fail. Those error branches, such as reporting kErrorMemory, therefore go unexercised. We want tests to be able to fail any single allocation outside the UI code on demand.

This file's ExpandLzp calls std::malloc for length plus kLzpOutputHeadroom. On nullptr it calls ReportFatalErrorAndDeleteArchive(kErrorMemory). Nothing can force that branch, and the same holds for std::malloc and std::calloc calls elsewhere: DecodeChunk's chunkBuffer, the file table entries and names, the model heap, and the payload window. I plan to add Allocate and AllocateZeroed to the platform layer, next to the existing message and exit hooks. Each one asks an optional hook first, which is given the byte count. If the hook says no, it returns nullptr; otherwise it forwards to malloc or calloc. Memory still goes back with std::free, so the free calls stay untouched.

I prefer this to a global malloc override because it limits injection to our own code. For AllocateZeroed the hook sees count times size. Wiring it up is where failures surface. In ReadArchiveSize the window failure leaves the file open, so I add an fclose there. Tests should install a hook that rejects the Nth call and check that the expected error is reported.